The answer board shows exact answers such as fractions and roots, but it never says what they come to as decimals, so people have to work out roughly how big an answer is themselves. The board also has no way to copy the whole solution at once. The problem, the answer and the working have to be copied separately and put back together by hand.

The board should show the decimal value under the answer wherever the answer holds a fraction or root. It should also offer a way to copy the whole solution in one go, as plain text or as LaTeX.

Separately, opening the board's right-click menu should not hold anything else up while the menu is open.

Today `ShowEntry` fills three math views: the problem, the answer (from `ShownAnswer()`) and the working. The working view and its label are shown or hidden by whether `Math().Working` has a value, and it is given an empty `MathRow` when there is none. The copy actions cover the working, in Unicode and in LaTeX, and the graph. Nothing copies the whole solution. The context menu is a `QMenu` on the stack. It collects every action that is not in `presentActions_` and calls `exec`, which starts a nested event loop and blocks until the menu closes.

The calculations now hand the board a way to compute decimals. `TBoardMath` carries an optional `Decimals`, and it is made only when there is an answer. That means the board needs somewhere to put it. I'll add a `TMathView` named "DecimalView" directly under the answer, with its own accessible name. I'll give it a pixel size of 22, which is well below the answer's 36. It starts hidden, and in `ShowEntry` it follows the same pattern as the working view: `SetMath` with the value or an empty row, then `setVisible(has_value())`. Entries without decimals will then leave no gap in the sheet.

For copying the whole solution, I'll gather the four parts into an `arith::TWholeAnswer` through a small local helper. The parts are the problem, `ShownAnswer()`, `Math().Decimals`, and `CopiedWorking()` rather than the abridged working, so the copy gets every step, as the existing working copies do. The text formatting belongs in the notation code behind `BoardNotation.h`, not in the widget. There it can be tested without Qt, and the LaTeX and Unicode forms can share the ordering rules.

There will be two actions. `CopyWhole` puts the Unicode text on the clipboard and, beside it, the LaTeX under `application/x-latex`, so editors that understand LaTeX can take that form. `CopyWholeLatex` puts the LaTeX in as plain text for people pasting into a `.tex` file. Both do nothing when `Shown()` is null. Neither gets a shortcut. The menu accelerators &A and &T still need checking against the existing entries for clashes.

The context menu changes to a heap-allocated `QMenu` parented to the board, with `WA_DeleteOnClose`, opened with `popup` instead of `exec`. That matches how the fields' menus are opened, so no nested loop keeps other work waiting while the menu is up. The presentation actions stay excluded exactly as before. Because the menu deletes itself on close and the actions belong to the board, nothing dangles.

There are a few edge cases:
- An entry whose calculation failed has no `Answer`, so `Decimals` stays empty and the view hides. `ShownAnswer()` probably yields the failure message, which the whole copy would then carry.
- When decimals or working are absent, their rows and headings must simply be left out of both formats.

Tests should pin down the following:
- The LaTeX is one `gather*` block with rows in the order problem, answer, decimals, working. Each row ends in a comment naming it, and there is no `\\` after the last row.
- The Unicode text has the 問題, 答え and 途中式 headings, with the decimals placed under the answer without a heading of their own.
- On the board, the decimal view appears and disappears as entries with and without decimals are shown.
- `CopyWhole` leaves both the text and the LaTeX form on the clipboard.